The child-process runner always gives the launched program the null device as standard input, on Windows and on POSIX. Because of that, a test or tool cannot feed a program input through stdin. That rules out checking that a converter reads its input from a pipe or from standard input, which the text-file reading is now meant to handle like a regular file. The runner should accept an optional file whose contents become the child's standard input. With nothing set, it should keep using the null device so that every existing caller behaves as before.

Today the Windows StartAndWait opens L"NUL" through InheritableFile with GENERIC_READ and OPEN_EXISTING and hands it to the child as stdin. On POSIX, BecomeChild opens "/dev/null" read-only between fork and exec and dup2s it onto descriptor 0. Neither path can be told to use anything else, so a child never sees real input on stdin. The fix is to add a stdinFile path to ChildOptions, empty by default, and to treat empty as "the null device". That keeps the default exactly what it is now, and the header comment on RunChild should mention the new option.

On POSIX the open runs inside the child after fork, where only async-signal-safe calls are allowed. So I cannot build or pick the path there. I resolve it in the parent to a std::string inPath, using "/dev/null" when stdinFile is empty and its native() form otherwise, next to outPath and errPath, and pass its c_str() into BecomeChild as a new parameter. Inside, open(inPath, O_RDONLY) replaces the fixed path. The existing check already handles failure: if in < 0 the child takes the same failure path as for a bad output file. On Windows the choice is made inline as a wstring, because there is no fork and building the string there is fine. OPEN_EXISTING means a missing stdin file fails to open instead of being created.

I considered a pipe fed from a string in memory. A file is simpler, though. It matches how output and error are already captured to files, it needs no writer thread, and it avoids deadlocks with a child that does not read all of its input. What happens when InheritableFile fails on Windows still needs a look, to be sure a bad stdinFile is reported the same way as a bad capture path.

A test should run a child with stdinFile pointing at a small file and check that the child reads those bytes. It should also check that an empty stdinFile still gives immediate end of input, and that a missing stdin file makes the run fail rather than hang.